Several filesystem test suites each repeat the same steps to rename a listed entry: look up its catalog record, set a new name, call UpdateEntry and read the error code. The copies drift apart and are verbose. The rename-collision tests should say in one line which error a rename onto a taken name gives, and which a free name gives, across every format.

Today the Csidos3 test copies the record with Record(*h, name), assigns Name, then checks both the bool from UpdateEntry and GetErrorCode, looping over a local Case struct. The Optok, RT11 and Andos tests do the same thing in slightly different ways. I want one testkit helper that takes a handler, a UTF-8 source name and a UTF-16 target. It finds the first catalog record with FindRecord, renames it through UpdateEntry, and returns a single int32_t. That value is IMAGE_ERROR_OK on success, otherwise the handler's code, and IMAGE_ERROR_FILE_NOT_FOUND when no record has that name, so a missing entry fails the assertion instead of crashing. Returning the code, not a bool, lets each check be a single EXPECT_EQ.

In this test, renaming a.txt onto b.txt and dir onto other must both give IMAGE_ERROR_FILE_EXISTS and leave the disk bytes unchanged. Renaming a.txt to c.txt must then give IMAGE_ERROR_OK. The Case struct and the loop go away. Because the helper looks names up in the listed catalog, the same check can be added cheaply elsewhere, for example on a real RT-11 image and in an MKDos directory case.